Texture sampling is a hot spot in rendering, and the per-texel work in point and bilinear sampling costs more than it should. Both paths should get cheaper in the common case while every sampled texel and colour stays exactly the same.

Right now PointTexel always takes two floors, of p - d and of p + d. It clamps each one to the range 0 to size - 1 and compares them to set *sure. In the usual case, though, p sits well inside a texel. If the fractional part p - Floor(p) is strictly greater than d and strictly less than 1 - d, both floors must equal Floor(p). I can then return the clamped Floor(p) with *sure set to true after only one floor. Otherwise I keep the existing two-floor path, so values exactly on the margins, and any d of one half or more, behave as before. I also mark the function inline, since it runs for every texel.

In the bilinear Sampler, channels that are a whole byte (8 bits for red, green and blue) can be read with a shift and mask instead of Channel. Tests should compare old and new output around integer boundaries, for negative p, for p beyond size, and for d equal to zero.